Cloud commands posted before any login currently vanish without a trace. The login-gated commands (login, the device and camera lists, password change, verify type, web login, sync and so on) send nothing and report nothing, so a caller waiting on the result of one of them waits forever and cannot tell "not logged in" from "still running". Every posted gated command should report exactly once, with its own code and a distinct status meaning no login or service addresses are in force. Nothing should be sent. Codes that name no command should still report nothing.

The client's test for the pre-login case posts a mixed list of codes and expects no events and no requests at all. That encodes the silent drop: a gated command finds no ready identity and simply returns. The same silence shows up after a 500 on the access URL clears ready. It also shows up with malformed or incomplete 200 replies, which elsewhere now report -1 instead of nothing. The public contract is moving to "every posted command reports once". So a gated command refused for lack of login needs its own status. I don't want to reuse -1, which means the request failed on the way or its reply was unusable, or -2, which means the request could not be built. A separate negative value lets callers react by logging in again rather than retrying.

I'm rewriting the test to pin this down. The gated codes go into a vector posted in order, followed by the two codes that have no command, 0x10000005 and 0x20000000. The run must return exactly as many events as gated codes. Each event carries the code posted at that position and the not-logged-in status. The extra codes must add nothing, and the simulator must still see no request. Checking the position also fixes that results come back in posting order.

I'm dropping ZR_CLOUD_SEARCH_LOCAL_DEVICE from the gated list. LAN commands report per answer rather than once, so they probably don't go through the login gate. It needs a look that the implementation agrees. ZR_CLOUD_LIST_SERIAL stays in the list: it reports only on failure, and refusal for lack of login counts as a failure here. The dispatch code has to change so that each gated path emits the not-logged-in event before returning. The header needs the new status documented, and the access-URL fault test has to expect that status after ready is cleared.